Opening a question bank is slow on a large bank. Every time the program opens one, it reads back every page of the file to check that nothing is damaged, and the time this takes grows with the number of questions. Damage should still be caught. A full read-back once a day is enough. On other opens, the program should check only the parts whose check stays cheap whatever the bank's size, so that opening stays fast.

Today `inspectBank` takes a boolean `checkIntegrity`, and the data module always passes true. The inspection first checks the application id, the user_version and every table and column in `bankColumns()`. Then it runs "pragma quick_check(1)", which walks every page, and anything other than "ok" is reported as Damaged. The cost of that walk scales with the big tables, and those are probably the answers, exercises and titles. I want three levels in place of the boolean: None, Light and Full. Full keeps the whole-file quick check. Light runs `quick_check` with a table name for every table in `bankColumns()` except tab_answ, tab_exer and tab_title. SQLite's quick_check accepts a table argument and limits itself to that table, so the small tables are still read back for a few milliseconds.

I'm putting the list of checks and the verdict handling in a small helper that returns the first non-"ok" verdict, or "no verdict" when the pragma returns nothing. That keeps the Damaged message the same at both levels. I also want to keep `inspectBank`'s catch of DbError, so a malformed file that throws during a per-table check still becomes Damaged. The default argument becomes None, which matches the old false.

The caller has to decide between Full and Light. It uses Full when `backups::due` says the day's snapshot is still to be taken, so a damaged file gets caught before it is copied into a backup. Otherwise it uses Light. I still need to check the other callers of `inspectBank` for boolean arguments, which would no longer compile against the enum. Tests should pin down a few cases. Light must flag damage in a small table but not read the question tables. Full must flag damage anywhere. None must skip the checks entirely. The detail text must start with "damaged: ".